The snapshot test for the Rename List dialog loops over English, French and German and saves a picture for each, but it checks nothing. A caption that is cut off, a missing translation, a wrong title, a former-name field left editable, or Ok not being the default button would all go unnoticed unless someone looks at the pictures. It should fail on such regressions in each language. A failure should also name the language it came from, the way the sibling dialog tests are being reworked to do.

Today `snapshots` runs one loop over languages 0 to 2. Each pass builds a `ClassListFixture` for the language and fills the four line edits with sample names. It then calls `Snapshot` with a name built from an index into {"en","fr","de"}. It asserts nothing, so the test can only fail if snapshotting itself breaks. When a language goes wrong, the output does not say which one, because all three share one test function.

I'll make it data-driven, as the New List, password and preferences tests are becoming. `snapshots_data` gives rows tagged en, fr and de, each carrying the language number and the expected captions in order: old name, old nickname, new name, new nickname, Ok, Cancel. The snapshot name then comes from `QTest::currentDataTag()`, so the index table goes away and the file names stay as they were. For each caption widget I read its `text` property and check it with `ShowsWholeText` from the shared test support header. I use `QVERIFY2` so a clipped caption names itself. Then I compare the whole list against the expected texts. Some German strings are terse, for example "Derzeitige". The test pins down what the dialog says today, not what it ideally would.

The window title is checked as "Rename List" in every row, since that is the text I expect in all three languages. After filling the fields I show the dialog, because `isVisible` only means something on a shown widget. I check every `QLineEdit` child is visible and enabled. Only `EFOldName` and `EFOldNickname` should be read-only; the new-name fields must stay editable. Ok must be the default button.

The edge case is the readonly check. Comparing `isReadOnly()` to membership in the two old fields catches both ways of going wrong: an old field that can be edited, and a new field that is locked. Iterating `findChildren` rather than naming four fields also checks any extra line edit that appears. I'm fairly sure the fixture still owns any cleanup the shown dialog needs, but I should look at that.